A device session today finds its HID and USB libraries, and the object that removes it after a failed transfer, through process-wide installed globals. The removal hook is empty until the device manager installs itself. This makes sessions hard to build in tests or in the simulator with their own hardware, and it ties every session to whatever single manager was installed last. A session should instead be handed the libraries it opens its transport through, and a reference to the manager that owns it. It should not keep that manager alive, and it should remove nothing once the manager is gone.

Right now `QdDevice::create(info)` opens its transport inside `run_blocking`. `HidBLE::create(info)` reaches the HID library through `HIDAPI()`, and `HidLibusb::create(info)` probably uses an installed USB library the same way. When a transfer fails, the session looks up `device_removal()`, which reads a static slot under `removal_mutex` that `set_device_removal` fills. The simulator launcher installs its libraries and BLE central through `install_hid_library`, `install_usb_library` and `install_ble_central_factory` before it calls `run_service(hotplug)`. So nothing about which hardware is in use travels with the objects, and two managers in one process could not coexist.

I'll pass the dependencies explicitly. `create` takes a `DeviceLibraries` bundle with `hid` and `usb` shared pointers and captures it by value into the blocking lambda. That way the libraries outlive the open even if the caller goes away. `HidBLE::create` takes a `HidApi&`, and `HidLibusb::create` probably takes its library the same way. For removal I'll store a `std::weak_ptr<DeviceRemoval>` in the session rather than a shared_ptr. The manager owns the sessions, so a strong reference back would form a cycle. A lock that expires also gives the right behaviour during shutdown: a transfer that fails after the manager is gone removes nothing. `with_transport` gains the same parameter so tests can hand in a fake removal, or an empty weak pointer. Once this is done I'll drop the global slot, `set_device_removal` and `device_removal`.

Several call sites have to change with it. The manager passes `platform_.devices` and `weak_from_this()` at both of its `create` calls, which relies on it deriving from `DeviceRemoval` and from `enable_shared_from_this`. `refresh_dev_list` stops calling `HidSender::get_support_dev`, which I'll delete, and scans through `get_support_dev(*platform_.devices.hid)` instead. The launcher builds a `Platform` and hands it to `run_service`. Its USB library becomes a shared_ptr so that both the platform and the sim hardware can hold it. Whatever code in the session's failure path read `device_removal()` needs to lock `removal_` instead, and I still need to check every place that did.

Tests should pin down a few things. A session built with `with_transport` and a live fake removal calls its clean hook when a transfer fails. The same session built with an expired weak pointer fails the transfer without crashing and removes nothing. `create` opens through the libraries it is given: BLE when `ble` is set, USB otherwise. It should never touch any global.